The test sources and the main-window code do not follow the project's formatting conventions. Each file's own header is not the first include. Many lines run well past the column limit. Some one-statement functions are spread over several lines. Running the project's formatter over these files produces a large churn of changes, and that churn hides real edits in review. The aim is for the files to already look the way the formatter would leave them, with no change in behaviour.

In this skin layer test, "ShellRig.h" is included ahead of "SkinLayer.h". The formatter's include ordering probably puts the header matching the test's subject first, and the sibling tests get the same reordering: "Panel.h" before "ShellRig.h", and "SkinSheet.h" before "BookError.h". So SkinLayer.h moves up and the rest keep their order. The `cleanup` slot only resets `qApp`'s style sheet, so it can collapse onto one line, which is what the formatter does with short functions. Two calls are too wide for the limit, the `rig.addSkin` call and the `QVERIFY(!app.Skin.sppLoadSkin(...))` check. They get wrapped, continuation arguments aligned in the first and the inner call broken onto its own line in the second.

This is purely a layout pass. I must not touch string literals such as the style sheet text or the skin file names, because the tests compare them exactly. Reordering includes carries a small risk: a header that only compiled because something else was included before it. SkinLayer.h is now included first, so if it doesn't pull in its own dependencies the build will break, and that break is worth fixing rather than hiding. The other test files and the main window source get the same treatment in the same pass. The existing tests are the check here. They should build and pass unchanged, and a second formatter run should produce nothing.